The safe file writer reports each failed step as a false return, with the text fetched separately afterwards. Every caller has to check each step and rebuild the message itself, and a forgotten check quietly carries on. Failures should instead surface as the project's usual database-style error, with a description of the form `No se pudo escribir el archivo "<target>": <cause>.`, so they reach callers the way other errors do. The zip compress and extract paths, and the archive writer, must keep returning the same codes and the same detail texts as today.

Today `EscrituraSegura` returns bool from `Abrir`, `Escribir`, `Reescribir`, `Volcar`, `Terminar` and `Confirmar`. On a failure it keeps the first cause, and `Mensaje()` wraps that cause in `MensajeDe(destino_, causa_)`. In the zip service every one of those calls is tested inline. `EscribirTramo` sets `fallo_` when a write fails in line. The `ArchivoNuevo` source callback maps a failed open or write to `ZIP_ER_OPEN` or `ZIP_ER_WRITE`. `Comprimir` and `Extraer` turn a false result into `kZipNoSeEscribeArchivo` or `kZipNoSeEscribeDestino`, with `Mensaje()` as the detail. The extract path with a check also needs an empty-`Temporal()` test and a `std::future<bool>` from the background `Terminar`.

The writer is changing to throw on failure: a `FallaArchivo`, which is a `db::DbError`, carrying the message, the cause and the errno. `Seguir` makes every later step rethrow the kept failure, and `Mensaje()` goes away. Code that runs under the database error handling then gets the failure for free. But the zip callbacks run inside libzip, and no exception may cross that C boundary. `Comprimir` and `Extraer` also promise numeric codes and a detail string, not exceptions.

I could wrap each call site in its own try/catch. That would be noisy, and easy to get subtly different from site to site. Instead I use the writer's `Intentar`, which takes a lambda, runs it, and returns whether it finished without a `FallaArchivo`; the failure stays recorded in the writer. Each former bool check becomes `Intentar([&]{ ... })` with the same branch on the result. In `ArchivoNuevo`'s write, the overwrite and the append go into one lambda, because a throw from the first must skip the second just as the old `||` did. The callback keeps returning `Fallar(ZIP_ER_WRITE, 0)`.

The detail text is now built from `MensajeDe` with `Causa()` (and `Destino()` in `Extraer`). That yields the same sentence `Mensaje()` gave, since it was exactly `MensajeDe` of the target and the cause. In `Comprimir`, the lambda keeps using the writer's cause when `Fallo()` is set, and otherwise the libzip cause. The background `Terminar` becomes a `std::future<void>`. `get()` rethrows whatever the thread threw, so calling it inside `Intentar` turns it back into a plain false. `Volcar` and `Temporal` go into one `Intentar`; a naming failure should now probably throw from `Temporal()` rather than return an empty string, so the empty-string test goes. If the caller's check throws, the existing catch still waits on the future before rethrowing. An exception stored in the future is then dropped, and the writer's destructor is left to clean up.

The archive writer elsewhere needs the same treatment: `Abrir`, `Escribir` and `Confirmar` get wrapped, and its `Mensaje()` is rebuilt from `Causa()`. The header comment has to describe the throwing contract. Any other callers of the removed `Mensaje()` or of the bool returns still need a look.

Tests should pin down several things. A failing open, such as a target that is a directory, still gives `kZipNoSeEscribeArchivo` and `kZipNoSeEscribeDestino` with the exact `No se pudo escribir el archivo "...": ...` text. A write failing mid-compress makes libzip report `ZIP_ER_WRITE` without an exception escaping. In extract with a check, a failure in the background `Terminar` yields `kZipNoSeEscribeDestino`, and a refusal by the check still drops the file. Every failure path must leave the target untouched.